Two tables, the stock table and the one mirrored whole from the rows shown in the app, are compared in full against the app every sync cycle, even when nothing has changed. Only the rows that actually differ from what the app holds should be exported, so unchanged cycles stay cheap.

Today both sources send their whole selection through the chunk export each cycle. The mirrored table selects every row with visualiza_app = "S". The stock source has orderedKeys set, so its counterparts come from one ordered pass over the app table on a reader session of its own. Either way the whole app table is read to learn that most rows already match, because these tables are compared whole and not only by their pending rows. The export side now has machinery that checksums key ranges on both sides and hands on only the ranges that differ. So all that is needed here is to opt these two sources into it, through the new comparedByRanges field on TableSource.

I don't make it the default. Other tables export only their pending rows, so checksumming whole ranges would add work there. The mirrored source also carries a clearSql, and I still need to check how clearing interacts with skipping unchanged ranges. For stock, the test should pin that an unchanged resend costs the app connection exactly two statements, its columns and the range checksums, and the reader session none.